The version of an executable can only be read by path today. The updater now checks a downloaded file through one open descriptor: its signature, its ELF target, and its removal all work on that descriptor rather than by re-opening the name. Reading its ProductVersion still means opening the name again, and by then the name may point at a different file. I want the version to be readable from an already open file, so every check looks at the same file. The by-path reading must keep working as it does now.

Right now ReadProductVersion(path) opens the path itself with O_RDONLY | O_CLOEXEC and keeps the descriptor in a UniqueFd. It checks that the ELF header is native, walks the section headers, and returns the content of the velkapc note. If the file cannot be opened or has no native header, it fails with CannotRead and the text "cannot read an executable at " plus the path. The other problems give BadNote or NoNote. Because all the reading goes through ReadAt at explicit offsets, the logic never needs a path once the descriptor exists. It only needs an fd.

So I am moving the body, all but the open, into an internal helper in the anonymous namespace. It takes an int fd and a string that names the file in the failure message. The path overload opens the file as before and passes "at " + path, so its message stays the same. A new public ReadProductVersion(int fd) passes "in the open file". The helper does not take ownership. The caller closes its own descriptor, which fits the updater, since it already holds the download open for the signature and ELF checks. A negative fd has to behave like a failed open, so the check becomes fd < 0 rather than !fd. The header comment for the new overload says the file must be readable, at any offset. That holds because the reads use offsets and do not depend on the file position.

The header needs the new declaration. The updater call site probably switches to the fd overload, and that still needs a look. Tests should pin down that the fd overload returns the same version as the path overload for a built executable. They should also cover a descriptor whose file position is not zero, and a negative fd giving CannotRead with the "in the open file" text. The path overload's messages should stay unchanged.